The brand and model tile pages in the car type browser have two faults. First, their content has a fixed width. In a narrow window a horizontal scroll bar appears, and a wide window leaves the tiles in a fixed strip. Second, when a brand or model page fails to load, the page box keeps showing the page that was asked for, while the tiles still belong to the page before. The box and the tiles should always agree. Separately, the total a server names should never make the page box offer an absurd or negative number of pages.

Right now `BuildBrandTiles` and `BuildModelTiles` put their tiles on a fresh widget and resize it to `TilesWidth`, a constant of 1000, by the last tile bottom plus 24. The scroll areas are built with `setWidgetResizable(false)`. The content therefore keeps that fixed width whatever the view is. A window narrower than the content gets a horizontal scroll bar, and so does one that only becomes too narrow once a vertical scroll bar takes its share. A wider window just shows empty space to the right.

My fix is to make both areas widget-resizable and give the tiles widget a minimum size instead of a fixed one. The width comes from the rightmost tile edge and the height from the lowest tile edge plus the same 24-pixel margin, which I'll name as a constant. The area then stretches the widget to the viewport width. A horizontal bar appears only when the tiles really reach past the view. Both builders would repeat the same three steps: set the size, delete the old widget, set the new one. So I'll put them in a small static `PlaceTiles` helper, and each builder just also tracks `right` next to `bottom`. I prefer this to recomputing a width from the per-row constants, because the tile geometry is already known and stays correct if a layout changes.

The page count comes straight from the count table's `cut`. It is cast with `int(...)` from a 64-bit integer, so a huge value wraps and a negative one passes through. I'll go through a `CountFromCut(cut, pageSize)` rule in the browser rules, next to `PageCount`. A non-positive cut or page size gives 0. Anything above the most pages the box should ever offer is clamped, and I'll set that limit at 1000 pages. Then `PageCount` of the result never exceeds that limit, even for the largest 64-bit value.

`PageSelected` is the second fault. When `ReadBrandPage` or `ReadModelPage` fails, the old tiles stay, but the combo box has already moved to the chosen index. Every later "next" or "previous" then works from a page that isn't shown. I'll remember the shown page per kind in `FBrandPageShown` and `FModelPageShown`. They are reset to 0 when `OriginClicked` or `BrandClicked` builds page 0, and set on each successful build. On failure, I put the box back on that page under a `QSignalBlocker`, so the reset doesn't start another read. If the shown index is not below the box's count, the box goes to -1.

There is an edge case. The failed read shows a message box, and a nested event loop can run while it is open. During that loop the user may pick yet another page, and that pick has already set the box itself. `FPageReads` holds the latest page read asked for, so before reading I note `FPageReads + 1`. I only reset the box if the counter still equals that value afterwards. This assumes each read bumps the counter by exactly one, which I should confirm in `ReadBrandPage` and `ReadModelPage`. Focus goes to the matching scroll area in every case, as before.

The tests should pin down `CountFromCut` on negative, zero, ordinary, just-over-limit and maximum values, and check that `PageCount` of each result stays within the limit. A form test should click "下一页" against a refused read, then pick page 2 by keyboard against an error reply. Each time the box must read "1" with page 1's tiles still shown, and once the server answers, the box and the tiles must move on together. A width test should check that no horizontal scroll bar appears once the tiles fit the view.